The rules for bringing a stored channel index into its current form live in two places, and they can drift apart. The channel class converts old numeric group codes and cuts the text to its field. The XML helper repeats the conversion and the cut by hand when it builds a lookup key. The channel-group table also sits in the data-type code tables header. I want one shared way to convert and cut an index text, so stored keys and lookup keys always match. Group-code lookup should also work on index text of any length.

Today `CKVChannel::SetKVIndex` takes the std::string from the static `ConvertToKVIndex` and copies it into `KVIndex` with `CopyStr` and `kKVIndexBytes`. `CKVXMLHelper::FindIndexEntry` calls the same conversion, then resizes the key to `kKVIndexBytes - 1` itself. That is the same cutting rule written twice, kept in step only by a comment. `GetChGroup` walks `kChannelGroupTable` by name, and that table sits beside the data type codes, which is why that header pulls in string_view.

I'll make the conversion a shared routine that writes into a caller's buffer of a given size. `SetKVIndex` then hands it `KVIndex`, and `FindIndexEntry` hands it a local `char[kKVIndexBytes]`, so both sides cut exactly the same way. The group table moves out to its own place with a name-to-code lookup that `GetChGroup` calls. The code enum stays where it is, and the header comment is reworded. Once the static member goes, its declaration and doc comment in the class header go too. `ChannelIndexField` in the helper switches to the buffer form of `GetKVIndexAtPos`.

The local `IndexField` helper currently caps its result at `kKVIndexBytes`. `GetChGroup` can receive longer text than a stored index, so I'll size the buffer from `strlen(text) + 1` and trim it to the real length afterwards. A null `indexText` still maps to an empty string.

The tests should go through `SetKVIndex`. They should check the converted `KVIndex` for old numeric and prefixed forms, and check that the numeric group 500000, which has no older numeric text, stays as it is. After `Initiate`, `ChannelGroup` should probably equal `GetChGroup` of the converted text. The long-index cut test stays.